Subquery bodies are compiled once per statement only while the statement's source is running. A body evaluated after the source has returned, such as one in a projection, a later filter or ordering, or an index-ordered scan, still compiles its patterns again for every outer row. The same happens in data manipulation statements whose expressions or patterns hold subqueries. The compiled operators should stay in effect for the whole statement, so that every body the statement evaluates reuses them. EXPLAIN output for compiled chains should not change.

Today `ChainScope` saves `active_chain_`, points it at one `CompiledChain`, and presumably puts it back when it ends. `compiled_op`, `compiled_collapsed` and `compiled_steps` look only at that single chain. The executor host opens a scope only around the source it is running, so once the source returns nothing is active. Any later body falls back to compiling its patterns afresh. That is the per-row cost the file's header comment says the design is meant to avoid. `compile_chain` already gathers the bodies of every subquery in the query through `add_bodies`, so the operators exist. They simply go out of effect too early.

I want scopes to nest rather than replace one another. Each `ChainScope` keeps its `outer_` scope and its own `chain_`, and the runtime keeps `active_scope_`. The lookups walk from the innermost scope outward and take the first chain that compiled the pattern or query. The source's own chain therefore still wins inside its run, and a statement-wide chain answers everything else. A scope opened with a null `compiled` used to clear the active chain. Now it is skipped, so the outer chains stay visible. That is fine because every chain keys on the same syntax pointers. To avoid writing the innermost-first search twice, I fold the query-or-body choice into one `compiled_for` used by both `compiled_collapsed` and `compiled_steps`. The header needs the new members, `outer()` and `chain()`, and the destructor has to restore `active_scope_` to `outer_`. I still need to check that.

For the executor, the first chain compiled, by either `stream_source` or `match_rows`, becomes the statement chain. It holds the bodies of every subquery the statement evaluates. It has to be shared, because the tree may leave out the route that compiled it, so `StreamSource` and `MatchRows` move to `shared_ptr`. `run_executor` then opens a scope over it around `executor.execute`. Index-ordered scans compile nothing today. I add `compile_pattern`, which makes a chain with just a collapsed operator for `order.pattern` plus its bodies. `IndexOrderedScan` hands it to `index_ordered`, which opens a scope. With no query, that chain's `describe` relies on `collapsed_op`, which is always set there. I check `query` before using it otherwise.

Data manipulation does not go through the executor tree. So I want an RAII `CompiledStatement` that builds a chain from the optional match query, the expressions and the patterns, and holds a scope over it. `chain_` must be declared before `scope_` so the chain outlives the scope. Building from a query has to be shared with `compile_chain`. I pull the existing body of `compile_chain` out into `CompiledChain::of_query`, and `add_bodies` takes a nullable query. When there is no match, the chain is empty and only bodies are added. Its callers still need to be found and wrapped.

`describe` duplicated the join-printing loop of `plan::chain_operator`. Since the plan side now has `statement_joins` taking a per-statement callback, I use it, so the two prints cannot drift apart. That should keep EXPLAIN output identical.

Tests should pin down a few things. A subquery in a RETURN or ORDER BY after a streamed source compiles its patterns once, not once per row. An index-ordered scan's pattern and its subqueries compile once. An INSERT/SET-style statement with a subquery in an expression reuses one compilation. Nested scopes resolve to the innermost chain. EXPLAIN text for optional chains, including the "pushdown" and "counted" details, stays the same.